The QML interface has no way to reach the environmental sensors. The core already owns a sensor hub with barometer, hygrometer, thermometer and SensorTag switches, but the view layer publishes nothing for it. QML pages therefore cannot turn a sensor on or off, show whether one is present, or list nearby SensorTag devices to connect to. Users should be able to manage the sensors and pick a SensorTag from the app, the same way they already manage the remote control's Bluetooth devices and the serial ports.

ViewObjects builds one view-model per area from the KolvexCore and publishes each one into the QQmlContext under a fixed name, such as serialPortQml and remoteControlBluetoothListModel. Nothing does this for sensors. The core exposes sensors(), and through it sensorTag()->discovery(), but no QML-facing object wraps them, so the QML side cannot see any of it.

I will add a SensorsQml object built from the core. It probably wraps the hub's SensorSettings interface, which carries the per-quantity enabled/present switches, manual values, the useSensorTag switch, sampling period and averaging. For the device list I will reuse BluetoothListViewModel and feed it the SensorTag's discovery object, exactly as the remote control's list is fed core->bluetooth()->discovery(). Writing a separate list model would duplicate that class. Both become std::unique_ptr members, declared between m_serialPorts and m_shareResults so they keep the same order as the constructor's initializer list. The header gets matching accessors, sensors() and sensorTagDevices(), plus a forward declaration of SensorsQml. The two context names are sensorsQml and sensorTagBluetoothListModel, and the QML pages must use those exact names. The two new initializers use core->sensors()->sensorTag() without a check, so I need to confirm that the core always creates the sensor hub and its SensorTag before ViewObjects is built.

Tests have to pin down how the hub's switches behave, since SensorsQml relies on them. A switch only stays on while a source is present; otherwise it is refused. The config file stores the switch and the typed value, not the live reading, so turning a sensor off brings back the typed value. The remote-control tests need a fake SensorSettings to check that sensor commands refuse when no source is present.